When the program starts and no home folder can be found for the user, it shows its fatal message through a different path from the rest of the program's notices. This fatal message should go through the program's shared message path, so every user-facing notice looks and behaves the same.

In InitAppGlobals, when HomeFolder returns an empty string, the code calls MsgBox directly with vbCritical + vbOKOnly and the program title, then ends the program with ExitCodeFatal. Elsewhere the codebase is moving one-way notices to Tell and questions that need an answer to Ask. Tell takes just the icon, so the OK button is implied. This direct MsgBox call is one of the leftovers. I'll replace it with Tell, passing vbCritical and the title, and include core/tellask.h. While in the include block I'll put vberror.h before vbformat.h so the includes are in alphabetical order.

I'm keeping the explicit ZV_PROGRAM_TITLE rather than relying on a default title. At this point in startup the global titles are probably not set yet, which would be worth a quick check. The answer is ignored and endProgram still follows, so nothing about the exit changes. A test should check that an empty HOME together with no passwd directory shows a critical notice with the same text and title, and that the program then exits with ExitCodeFatal.